With large display scaling or a narrow window, the Prints screen does not fit. Every report command button sits on a single row, and the "ABC in group" and "page per card" check boxes share the choices row. Together they demand more width than the window has. The screen should stay usable at narrow widths without losing any control, and the controls should stay grouped in a way that makes sense.

Right now the CPrintsView constructor puts m_abc and m_pagePerCard into the choices row after m_perLine. It then builds one MakeButtonRow with all ten buttons, from columns, filter and design through print, text, HTML, PDF, browser, Excel and Word. The window's minimum width is roughly the width of that button row. Under heavy scaling that row overflows and the screen no longer fits. Shrinking the buttons or dropping labels would make them harder to read. A wrapping or flow layout would be a bigger change than this needs.

The buttons fall naturally into two groups. Columns, filter and design shape the report. The rest do something with the finished report. So I give each group its own row. The two check boxes also shape the report, so they move onto the shaping row, which relieves the choices row as well. MakeButtonRow probably ends with a stretch, since choices ends with addStretch. That is why I insert the check boxes at count() - 1, so they land before the trailing stretch and not after it. That assumption still needs a look in MakeButtonRow. A test should check that both check boxes and all ten buttons are still present and reachable. It should also check that the shaping controls share one layout and that the view's minimum width drops below what the single row needed.